The comet benchmark tells us how often the real comets are found, but it says nothing about how many false tracks the search lists on those same science frames. The false-alarm tail is measured only on the browse frames today. We need the same measurement on the C2 science sequences, with real comets in view. It should show the score cut fitted on one half of each sequence, how many tracks clear that cut on the other half, and how many the shipped search actually lists per window, including the worst window. That tells us whether the browse-frame calibration carries over to science frames.

In this file the only real-data benchmark is BM_RealComets. It walks the cmt* directories under the comets root and counts windows in which the comet is measured in enough frames to count as found. What the search lists besides the comet is never counted. The false-alarm tail, with its exp(a - b s) fit and the cut derived from it, is measured against the browse frames in the other benchmark file. So we have no figure for whether that calibration carries over to science frames. The science frames probably have different noise, and they always have a bright real mover in them.

I am adding BM_CometFalseAlarmTail alongside it, built on the same fit helper the browse benchmark is moving to, fitTail from bench/TailFit.h. Both benchmarks should fit the tail the same way, so the two figures can be compared directly. I also use the same constants: floor 5, allowed 0.05 (1 in 20 windows), and knownSlope 0.717 as the fallback slope. A local least-squares fit copied into this file would drift from the shared one, so I am not writing one.

For each sequence I search every window of 8 frames, step 1, with the options opened right up. minScore is the floor, maxCandidates is 1000, and maxFalseAlarms is infinity, so every track down to score 5 comes back. Any candidate whose medianMiss against the comet's measured positions is within foundWithin is the comet itself and is dropped. Everything else is a false alarm. The windows that fit wholly in the first half go into the fit. Windows that begin at or after the half are held out. Windows straddling the midpoint are skipped, so the held-out windows share no frame with the fitted ones and the check is honest.

The derived cut is the larger of the fitted cut at the allowed rate and shipped.minScore. Below the shipped minimum the search would never list anything anyway. On the held-out windows I count three things: how many tracks score at or above that cut, how many the shipped search would show (score at least shipped.minScore and falseAlarmRate for the camera within shipped.maxFalseAlarms), and the worst single window. Everything goes to stderr, and cut, held_windows and held_listed per window go into the counters. With SKYRAKE_BENCH_VERBOSE set, each shown track is printed with its set, frame range, which half it falls in, its position, its score and its distance from the comet. That makes it easy to check by eye whether it is really a comet fragment.

Edge cases. A short sequence gives a small half, and possibly no fit windows at all. Even so, the loop conditions keep it from indexing past the end. If no comet sets are found, both window counts are zero and the benchmark skips with an error, as BM_RealComets does. held_listed guards its division against zero held windows. The fit itself gets a small or empty score list; how it copes with that is fitTail's business, and it probably falls back to the known slope.

Other work: register the benchmark with one iteration in seconds, next to BM_RealComets. The README figures should probably gain the science-frame line. This benchmark measures whether the held-out false-alarm rate on science frames stays near the 1-in-20 budget, and whether the shipped cut floods real comet windows with extras.